The link tests in this file repeat the same setup in every test. Each one starts the rig's simulated processor, either answering or silent, attaches the frame recorder to the link and opens it. The repetition is noisy, and it lets tests drift. One test already opens the link at a different point from the others. I want that setup expressed once, so each test reads as one clear step followed by its actual checks. Behaviour must stay the same for the serial, USB and network rigs. In particular, the recorder must still be attached before the link opens, so no early frames are missed.

Every test in the EveryLink typed suite does the same setup by hand. It calls rig.Start(way, answer), takes rig.Link(), calls rec.Attach on that link and asserts rig.Open(). TalksToTheSimulatedProcessor and SilentPeerGetsTheResendsThenStatusZeroAndNothingMore do this in one block. FramesSentFromTheHandlerAreQueuedBehindIt is different: it assigns rec.onFrame between attaching and opening. Only the answer flag and the chosen Way vary between tests, so the sequence is a natural fit for a small template helper over Rig. It takes the rig, the recorder, the way and the answer flag, and returns false as soon as Start fails, otherwise the result of Open. Each test can then use a single ASSERT_TRUE.

I prefer a free template function to a fixture method or a SetUp override. The first test loops over TypeParam::Ways() and builds a fresh rig per way inside the loop, so setup cannot live in the fixture's SetUp. A helper that takes the rig and recorder by reference works both inside that loop and in the single-way tests. Returning a bool, rather than asserting inside the helper, keeps the failure at the call site, where SCOPED_TRACE(way.name) is active. Fatal assertions in a non-void helper would not compile anyway. The helper attaches the recorder before calling Open, which keeps the existing guarantee that nothing the link delivers on opening is lost. Tests still take LinkProc &link from rig.Link() afterwards, for the later calls on it.

The one real behavioural shift is in the handler test. There, onFrame will now be assigned after the link is already open rather than before. Frames are only expected once link.Transmit is called, and that happens after the handler is set. I still need to check two things: that Recorder reads onFrame at the moment each frame arrives, not when it is attached, and that opening a link does not emit any unsolicited frame or poll before Transmit. If either is wrong, the count of two frames or the busyInHandler flag could become flaky.

No production code changes. The existing tests are the verification: all three should still pass for every rig type. That includes the check that a second rig.Open() returns false, which still runs directly on the rig after the helper has opened it.